The traffic monitor calls back into the main window to stop and start its three timers whenever an adapter is chosen. Every user of the monitor, including benchmarks and tests, must supply a timer object just to build it. A failed settings write also escapes mid-choice. The monitor should never call the window. The window should learn what to do, including any error, from the result of the choice.

Right now TrafficMonitor borrows a MonitorTimers reference. ChooseAdapter calls StopMonitorTimers and StartMonitorTimers around ResetForNewAdapter for each matching row and returns a two-value enum. TfrmMain implements the interface, and this benchmark has to carry an IdleTimers stub that does nothing. The stop/start pair only exists to restart the timers' periods. start() on a running timer already does that, so the window can restart them itself afterwards. I am turning AdapterChoice into a struct with restartTimers, askForAdapter and an optional error. The window acts on those fields in that order, then throws the error.

A SettingsError from WriteString is caught. When it happens, SelectedMac keeps the row's address, the reset is skipped, and the function returns early with the error set. A restart earned by an earlier row still stands in that case. The constructor loses its timers parameter, so the window, the KernelTotals test and this bench all need updating. Here the bench drops IdleTimers and reads selected from restartTimers. Tests should check that restartTimers is true on a match, that askForAdapter is true when nothing matches, and that a failed write sets error without doing the reset.